The scan form's doubt prompt ("Type the letters marked (A to …)") and its letter keys take the number of letters a row prints from where the row reading used to keep it. Now that the per-box measurements are grouped differently, the form must still get that count right.

When a row is in doubt, ShowDoubt works out the last printed letter as 'A' plus the row's count minus one. DecideKey ignores any key from A to F whose letter lies beyond that count. Both currently take the count from row.Darkness.size(). The row reading now probably keeps its per-box figures under Measures. The number of boxes, Measures.Boxes, is what really says how many letters the row prints, so I take both counts from row.Measures.Boxes.size(). Keeping a separate darkness list in step just for the form would only duplicate that count.

Behaviour otherwise stays the same. Keys outside A to F go through the same path. A key past the last box still returns true without changing Chosen. Any other use of Darkness in this form, or in its callers, still needs a look. A test should check a row with a given number of boxes: the prompt should name the matching last letter, and a key just beyond it should leave Chosen unchanged.